The watcher posts when it should not in two cases. When the settings file is saved again with the same values, which the options window does whenever it closes, the watcher treats this as new settings and posts again. That undoes an offline step someone took on purpose. When the settings hold neither a user name nor a host, it goes on and sends an update to the provider for no one. This happens if the file has no settings group, or if the watcher starts before the options were ever filled in. Nothing should be posted in either case. With missing settings, the log should say why nothing was posted.

Today `Watcher::rereadSettings` adopts whatever it reads, prints " - Settings read again.", clears `mRefused` when the file was touched, and then always clears `mAddress` before calling `check(Reason::Settings)`. Clearing `mAddress` makes the next decision treat the current address as new, so any reread leads to a post. That includes one where not a single value differs. The options window saves the file at its end, so just opening and closing it brings back a host that someone had deliberately taken offline. The existing test only covers a refresh not undoing the offline step. I want a second row for "the settings saved again unchanged". It uses a long refresh so only the reread can act, remembers the offline operation, bumps the stamp, rereads, and expects "was taken offline" with still one connect request.

The fix is to clear `mAddress` only when something an update depends on actually changed. I don't want to compare the whole settings object, because unrelated options would count as a change. Instead I'll gather the values that go into a post into a small list and compare the old and new lists. Those values are server, port, user name, subdomain, domain, the other IP when the current IP isn't used, and the password or where it is kept. `mRefused` still resets on any touch. A save is the user's way of saying a refused update is worth another try, and that stays separate from whether the address must be treated as new.

The second problem is defaults. A file without a `[Settings]` group, or one with neither user name nor host, parses fine but yields defaults. Adopting those would send an update for nobody and drop the good settings. In `rereadSettings` I'll treat an empty `Username` together with an empty `SubDomain` like unreadable text. The watcher complains that the settings file names no user and no host, ends with "the last settings that could be read stay in use", and returns before adopting. The unreadable-settings test then needs a user name set at the start, or the starting settings would themselves look empty. It also needs a third row, "without a settings group", that clears the values but keeps a non-empty stamp.

A watcher can also start before the settings were ever made. Then `gSettings` itself is empty, so `check` needs the same guard early on. It should come after the existing early returns and before any IP lookup. It says once that there is nothing to post, using `sayOnce` so refreshes don't flood the log, and returns. A new test starts with an empty store and checks that there are zero connect requests and that the output mentions that the settings name no user and no host.

Edge cases: a setting that is present only for the password place matters only when the password lives in the file, so the list uses the place text otherwise. Only one of user name or host being empty still counts as usable. I should also look at whether a deleted file still takes the earlier unreadable path, which the "gone" row expects.